When the main view is resized while a dialog is shown, the dialog does not follow. A phone-style full-view dialog keeps its old size, and a tablet popover can end up partly outside the shrunken view. The shown dialog should track the view's new size.

Today DialogPresenter lays out the presented dialog only when it is displayed or when setPopoverContentSize calls placePopover. Nothing reacts when main_view changes size afterwards. On a phone, modal_frame and the dialog keep the old rect instead of covering the view. On a tablet, the popover stays where it was placed, even though placePopover's rule keeps it inside the view as far as the view is large enough. The presenter is not a QObject, so it cannot take events itself. I will install a small private QObject event filter on main_view that listens for QEvent::Resize, and keep it in a unique_ptr. The presenter then needs a destructor that removes the filter. Copying must be deleted because the filter holds a reference back to the presenter.

On resize, if nothing is presented, I do nothing. If a popover is shown, I call placePopover with the last size, so placePopover must now remember the size it was given. Otherwise I stretch modal_frame and the dialog to main_view.rect(). The test should show the view first, since a hidden widget only hears of its new size when it is shown. It should then check that a phone dialog ends up at the new view size, and that a popover keeps its content size and lies inside the resized view.